Once the PIN has been entered, the main window stays open however long it sits unattended. It should lock again after a period with no key press or click in the program's windows. The default wait is ten minutes. A user who wants it sooner can set a shorter time in the data file, but never a longer one and never none. The file should also stay unchanged for people who keep the default.

LoadAll reads the settings, clamps them, checks the screen, and only then assigns them to the engine in one step, so that a half-understood file changes nothing. SaveAll writes the settings back, followed by $Lines and the entries. The idle timeout is not one of the options-panel settings, so I won't add it to KSettings or to ReadSettings/WriteSettings. I'll keep it as its own engine field, IdleLockSeconds, with the default kIdleLockDefault = 600. It gets read from the document under its own key, IdleLockSeconds, next to the other settings, and assigned right after the KSettings copy, so it follows the same all-or-nothing timing.

The bounds matter most. ReadDef with the default as fallback covers a missing key. A value that is non-numeric, zero or negative probably comes out as 0 or less from AsInt and falls back to 600. A value above the default also falls back, because the setting may only shorten the wait. On save I write the key only when it differs from the default, so files of users who never touch it gain no new line. The data-file test should pin these down: 5 is kept, while 0, "abc" and 86400 each give 600. Whether the window actually locks still depends on the PIN rules and the timer code elsewhere, which I'll check separately.